When exporting results, the save dialog opens with no file name and no useful folder, so operators type a name and browse every time. It should open on a name built from the device and the operation, in the folder where the last export went.

Today ExportFileDialog::ask takes only the owner widget, and the test Hook takes no arguments. Nothing tells the dialog where to start. A caller that wants to propose "<device>-<operation>.csv" in a remembered folder has nowhere to pass that path. A test also cannot check what was proposed. I'll give ask a `suggested` path and have the implementation call selectFile with it only when it is non-empty, so an empty suggestion keeps today's behaviour. Building the name belongs in the caller, which knows the device, the operation and the preferences. The dialog stays a thin wrapper.

The Hook signature changes to receive the suggestion, so tests can record it. That means updating every hook in the tests. ResultsExporter::run must pass the suggestion through, and it must report the written file so the caller can remember its folder. The test should pin both cases. The first export suggests the home folder. The next one suggests the folder of the last file written. Characters like '/' in the device name must be replaced in the file name.